The veil blended over the play area is slow under Mesa's software renderer. Its rectangles miss the renderer's fast fill path, which would be about twice as fast. The window also carries depth and stencil buffers that nothing draws with. The window should have neither buffer, so the veil can be filled on the fast path and the window uses less memory.

Right now createVideoMode builds its SDL flags, adding SDL_RESIZABLE and SDL_FULLSCREEN as asked. It then calls SDL_SetVideoMode with 32 bits and leaves the depth and stencil sizes at whatever SDL and the driver choose. That probably gives a depth buffer, and maybe a stencil buffer. No drawing uses a depth or stencil test, so both buffers are pure overhead. Mesa's software renderer takes its fast path for blended rectangles only when neither buffer exists. The veil's rectangles, now flushed into a batch of their own, depend on that path.

I am setting SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE to 0 just before SDL_SetVideoMode, because the attributes only take effect when the context is created. Resizing probably goes through the same function, so each new context should get the same request. Another option is disabling the tests at draw time, but that would not remove the buffers, and the buffers themselves are what block the fast path. A test should query GL_DEPTH_BITS and GL_STENCIL_BITS on the live window and expect both to be 0.